When a server sends a Unix time far outside any real date, such as 1e300 seconds, cx_convertUnixTime currently produces some arbitrary date instead of none. It should return an invalid QDateTime for a moment too large or too small to count in milliseconds, so garbage is never shown as a date.

Today cx_convertUnixTime already rejects non-finite input. For a finite value it multiplies by 1000 and hands the result to qRound64. A value like 1e300 is finite, but its millisecond count does not fit in qint64. Converting it is undefined, and in practice it yields whatever the compiler makes of it, possibly the lowest value. So a server's nonsense becomes a plausible-looking or wildly wrong date. Other callers of foreign numbers are moving to LenientNumber::clampedInt64, the one clamping conversion, so I use it here too instead of writing another range check by hand.

I round with std::round first, because clampedInt64 probably truncates the way the old JSON clamp did. That keeps the old rounding behaviour. A clamp alone is not enough, since a date at the end of the range is still no real date. So if the result hits qint64 max or min I return an empty QDateTime. The cost is that a value landing exactly on the limit is rejected too, which is harmless. A test should check that 1e300 and -1e300 give an invalid date and that ordinary seconds still convert with rounding.